Loading a large world save spends needless time and memory growing the item index. The index starts small and doubles as items are filed, and every doubling rehashes all keys already in it into fresh memory. For a save with millions of item sections, that adds up to many full rehashes. The save already says roughly how many items it holds, one "[WORLDITEM" section head per item. I want the index sized up front from that, so it fills without repeated regrowth. Odd saves must still load correctly even if the guess is off.

Today the line count comes from CountLines, one pass over the bytes that runs on two threads for large saves. The item Tree grows through Grow, which goes from 1024 slots and doubles from there, allocating fresh bulk memory each time and rehashing every key. Nothing sizes it ahead of time. The cheapest estimate of the item count is to count lines that begin with "[WORLDITEM" in the same pass that already counts lines. So I am adding CountLinesAndItemHeads, which returns a LineCounts carrying both numbers. SourceText keeps the head count and exposes it as ItemHeadCount. AnalyseWorld then calls a new Tree::Reserve with that count, capped at 1 << 31.

The count is only a guess, so I keep its rule simple: a head counts only at offset 0 or right after an LF, and only when unindented. A head after a bare CR is not counted, and neither is an indented one. That undercounts odd saves, and they then just grow as usual. Heads after "[EOF]" may overcount, and that could ask for a huge table. Reserve can throw length_error through GrowTo's limit, or the allocation can fail, so AnalyseWorld catches the exception and falls back to normal growth. Reserve picks the smallest power of two that keeps keys at or below three quarters of the slots, and it never shrinks the table. Grow becomes a thin wrapper over the new GrowTo.

The real risk is the two-thread split. The bytes are cut in the middle, and a head can begin exactly at the cut or straddle it. Each half has to decide whether its first byte follows an LF by looking back across the boundary. A head that crosses the cut must be counted once, not zero or two times.

The tests pin this down. Small literal cases cover CRLF, LF, CR-only, indented and truncated heads. A seeded random fuzz mixes pieces and checks both counts against brute-force references. A large buffer of 65 MiB, which is enough to trigger two threads, places "\n[WORLDITEM" one byte and six bytes before the middle, plus heads every MiB, and compares against the reference.